A project window holds, for its whole life, the engine's computed surface and development arrays for all four quadrants. Their size grows with the number of divisions, so a large project, or several open windows, keeps a great deal of memory resident just so that zooming or scrolling avoids recomputation. I want a window's memory to stop scaling with the division count. Repainting a view or showing its page again should stay cheap. A new zoom, scroll or resize may redo the engine's walk. The pictures must stay pixel-identical to the engine's own drawing, with the same failure behaviour.

Today ProjectDrawing is keyed by recordsKey, held in key_. For that key it keeps a std::array of four Quadrant entries. Each entry holds an optional TSurf2PointArray and an optional TRazvertka2PointArray, each with its exception_ptr, filled lazily and two quadrants at a time from kParallelDivisions on. This makes every redraw after a zoom or resize cost only the drawing. The price is that the full point arrays of all quadrants live as long as the window, and they are sized by the divisions. That is the memory I want gone.

What a view actually needs in order to repaint is what it drew. So I keep, per picture (model_ and development_), the line segments in pixels and a key. The key covers both the records and the view's mapping they were drawn with. If a view's buffer was dropped, or its page is shown again, and the key still matches, I replay the segments through a new TxPaintBox::drawPixelLine. That method sets the pen to the first pixel and draws a LineTo to the second, exactly as MoveTo and LineTo would. A changed mapping or changed records misses the key, and I walk the engine's quadrants point by point again. Two quadrants run at a time from kParallelDivisions on, and no array is materialised.

I keep pixels rather than world coordinates, or a decimated copy of the arrays, because pixels are bounded by what is visible, and replaying them cannot drift from what the engine drew. I can drop segments that set no new pixel, meaning exact repeats and lines wholly off the view. With one opaque pen the picture stays the same. Even so, a window zoomed far into a dense pattern can yield many segments. Past kKeptSegments, which is 1<<18, the picture is drawn but not kept, and that view simply walks the engine again next time.

Failure semantics have to match the engine's drawing. The old lazy cache kept a failed quadrant's exception and rethrew it on every call. The walk instead draws nothing for the quadrant that fails, and rethrows the same exception after the quadrants before it, as fish::DrawSurf and fish::DrawRazvertka do. The surface still gets UpdateScale and ClearView first. Nothing is written to fish::LastSurf or fish::LastRazvertka. Because failures are no longer cached, languageChanged now forgets only the texts and leaves the pictures alone.

Elsewhere, the header swaps <array> and <exception> for <QLine> and <vector>. The kept() helper and the Quadrant, prepare, keyTo, surface and development members go away. The comment on TWorkForm::releaseViewBuffers has to say that views redraw from their kept segments. While I'm at it, pageText should build one QString and free each line as it converts it, so a large page's peak memory drops too. TextPages::fill can skip the full comparison when it is handed the very string it already shares.

Tests should pin down several things. A replayed picture must set the same pixels as a fresh engine draw with the same records and mapping. A changed mapping, or changed records, must not reuse the kept segments. A picture over the cap must still draw correctly and must walk again on the next repaint. A failing quadrant must throw the engine's exception only after the earlier quadrants' lines, and must leave nothing of its own. languageChanged must leave the pictures in place while the texts come back in the new language.